When the driver enables RMI, it takes the controller's reported next sequence ID and counts on from it, however odd that ID is. A status that failed to read, or an ID that is zero, negative, or close to the top of the 32-bit range, is taken as-is. A long run could then wrap to negative IDs partway through a motion. Enabling should refuse such a controller state with an error and send no instructions, while ordinary IDs keep working as before.

In initialise_rmi, after checking that the link was not remade during the sequence, the code assigns next_sequence_id straight from status->next_sequence_id. It does not check status->success or the value itself. Instruction IDs count up from that start. A start of zero or below is not a usable ID. A start near the int32 maximum overflows to negative within one run. Either way we would send bad IDs mid-motion, which is worse than refusing at enable. So I want a guard in the same place as the link check. It sets drive_state to 0, which means nothing is sent, and returns Result::Error with a log line. The line reports the bad ID, or says that the status could not be read.

The upper bound needs headroom, not just "positive". I'll reserve 2^24 IDs. By my arithmetic that is over four days at 24 ms and about eighteen hours at 4 ms, which seems enough for a session. A wider check on each increment is possible, but it would still fail mid-motion. Refusing at enable is cleaner. A test should make the simulator keep its ID across initialize and try 0, -7, INT_MAX and INT_MAX-1000. Each must give Error on enable, ErrorControllerEnableMotors on run, and no instructions sent. Then 1000 must enable and give consecutive IDs starting at 1000. The constants for plausible joint angles go next to the new constants in the file's constant block. They probably serve a related check elsewhere, which still needs a look.